When someone types a book's code, title and author in the insert/edit book dialog, nothing warns them that another book already has the same code, or the same title and author, or that the ISBN check digit is wrong. Show a passive notice as they type, and never block saving or ask a question.

Today the dialog lays out its data controls from a table of rows, with the insert and exit buttons at the bottom. startEntry sets focus on EBarcode and runs ValidateEntry(false). Nothing compares the typed code, title or author against the rest of the catalogue. I want a single line of text below the buttons, in dark red and bold Tahoma 8, placed so it stays clear of the lines above them. The check itself belongs in a separate DuplicateNotice class built on the CatalogueTable. That keeps lookup and ISBN logic out of the dialog and lets it be tested on its own. The header needs that include, a forward declaration of ElidedLabel, the NoticeLine member, m_notice, and two private helpers. An elided label is better than a plain QLabel because a long message must not overflow the panel.

The notice hooks textChanged on EBarcode, ETitolo and EAutore. That covers both typing and the dialog loading a book's values into those fields. In edit mode the current row has to be passed as "self" so a book does not flag itself as its own duplicate. In insert mode NoRow is passed. prepare() runs in startEntry before the first update, probably to build lookups once per entry. Tests should pin down three things: an edited book does not match itself, a duplicate code is reported, and a bad check digit produces text while an empty result clears the line.